The lazy audio player test measures how long play takes to reach sound: first, later, and prepared. It says nothing about what loading the multimedia back end costs in memory. We want the test's report line to also give the process's resident memory just before the first sound and again once the sounds are done. Then the cost of loading the back end is visible next to the timings.

The test backEndLoadsWithTheFirstSound checks that neither the player nor libgstreamer-1.0 is mapped before anything plays. It then times three cases of play-to-start and prints one qInfo line with three millisecond figures. Elsewhere the calendar manager is starting to prepare the hour chime shortly before the hour, so the back end will now load ahead of time. The open question is what that load costs the process in memory, as well as in time. I'll add a small helper in the anonymous namespace next to mapped(). It reads /proc/self/status, finds the VmRSS: line, and returns the first number after the label, in kB. It returns -1 if the file can't be opened or the line is missing, so the test never fails on a system without that file.

I sample it right after the checks that nothing is loaded yet, before the clock starts. I sample it again inside the final qInfo, after the prepared case. The figures go into the same line, so one readout has both timings and memory. Reading /proc follows what mapped() already does with /proc/self/maps, so it adds no new dependency. This is reporting only, not an assertion. Resident memory varies too much between machines to pin down a limit, so the test keeps checking only the loading order, the started counts and the failures.